Create Orders writes its file into the orders folder and silently replaces whatever already has that name. If the loaded team file, or any other team file, sits under that name, it gets overwritten and the team data is lost. The orders should refuse to replace a team file and tell the user which file is in the way and how to clear it.

Today writeOrders hands ordersFolder(f) and the orders' file name straight to replaceFile, which swaps in the new bytes all or nothing with no look at what it replaces. If the user keeps the team file in that folder under the same name, Create Orders destroys it. An earlier orders file should still be replaced. I want two cases the user can tell apart. One is the very file they loaded, matched with std::filesystem::equivalent so that letter case, another spelling or a link still matches. The other is some other file that reads as a team file and is not an orders file. I check before calling replaceFile rather than teaching replaceFile about team files, because replaceFile is a general file helper.

In the header I add two codes to OrdersErrorCode and widen the comment on writeOrders. The error's file carries the folder and fileName so describeOrdersError can name them. Tests should cover: the loaded file reached under another spelling is refused, a foreign team file is refused, and an old orders file or an empty target is still replaced.